Only the account screens get the shared form-focus behaviour: the caret goes to the first empty field, and it returns after a refused submission. Other keyboard forms, such as the submit toolbar, the cash view and the share and add-buyer cards, lack it. The behaviour should be shared by any view, not owned by accounts.

Today IDCardVC, like ChangePasswordVC, TextInputVC, VerifyCodeFormVC and LoginVC, holds an accountform::FormFocus member and includes accounts/AccountForm.h to get it. As long as the helper lives under accounts, views like FSDSubmitToobar or UserCashView would have to reach into the accounts module just to manage their fields. I plan to move the type out of accounts into widgets/FormFocus.h as plain tvk::FormFocus. Keeping a namespace alias in the accounts header is possible, but a single home is cleaner. For IDCardVC the change is mechanical: swap the include and drop the namespace qualifier on form_. I still need to check whether IDCardVC's header or .cpp used anything else from AccountForm.h. If so, that include has to stay in the .cpp.

The other account screens need the same swap, and the new users other than the cash view set their fields in their constructors or in awakeFromNib. UserCashView is the awkward case. Its typed fields come from reused table cells, so the form has to be rebuilt as rows appear, and it has to be cleared when the cash type changes. Tests should confirm that IDCardVC's focus order and its refocus after a failure behave exactly as before. They should also cover the first-empty-field focus on the new forms.